When the startup test for one dialog per context ID fails because a process never shows a window, the failure says only that the handle was null. That gives no hint whether the process failed to start, is still running, or exited. Failure messages should report the child process's state so flaky or broken runs can be diagnosed.

In OneDialogPerContextIDOfAnyLength, the test launches the program with a context ID and asserts that WaitForWindow returns a non-null HWND. It then starts a second instance with a different ID and expects that one to produce a window as well. When either check fails, gtest prints only that nullptr equals nullptr. There are three possible causes: CreateProcessA failed, the process is still alive but has no visible window, or it exited. The harness already knows which one applies, but the test cannot see it. So I am giving ChildProcess a State() string. It reports "not started (error N)", using GetLastError saved when CreateProcessA fails, or "running", or "ended with code N" from ExitCode. I stream it into both the ASSERT_NE and EXPECT_NE messages.

One likely cause of flakiness is the previous row's process not having fully ended when the next one starts. The destructor currently terminates the job but waits only if TerminateProcess succeeded. I am making it terminate through the job, fall back to TerminateProcess, and then always wait on the handle. The test's own checks stay as they are. Only the diagnostics and the cleanup change.